The export benchmark in this file waits only for an `.export-result` element. It then reports a timing even when the export fails or the result card has not finished rendering its counts. That can produce a misleading figure. The benchmark should fail loudly when the app shows an error message. When it succeeds, it should wait for the finished result card and include what that card says in the printed report.

Right now the injected script clicks "Continuar exportando selecionadas" and uses atFrame to wait, up to 300000 ms, for any element matching `.export-result`. It returns exportMs, events and painted. The wait can therefore resolve on an empty or partial result container. It also never notices a failure shown as `.error-message`, so an error would either sit there until the timeout or go unreported. I will widen the selector to `.export-result .export-counts, .error-message`. Then the wait ends on a completed card or on an error, whichever appears first. If the error element exists, I throw with its text so the run fails clearly instead of recording a timing.

On success I gather the text of the `strong` and `span` elements inside the counts block into one string, exportResult. print_report then reads it as a string and shows it beside the photo count. That lets a reader check that the export covered the expected kPreselected + 5 photos. Because print_report now calls get<std::string>() on exportResult, the script must always set that key. A test should check both outcomes: an error message aborts the run, and a successful run reports counts.